Today a figure can only be costed and written to a file by driving it through the figure editor's model. The figure record mixes the player's inputs with the fields the cost calculation derives, and each choice carries the editor's whole list of entries. Code outside the editor, such as a batch tool or a test, cannot just state "Hero, Line, Dwarf" and get a cost and a file. I want a figure's inputs to be buildable directly, with choices given by position and text. From those inputs, the cost and the written file should match what the editor saves for the same figure.

The figure record holds everything in one struct: name, image file, six `ChoiceList` fields (entries plus chosen index), adjustment, hit points, check boxes, the derived texts, shots and the three selected lists. `Calculation` takes a `FigureRecord&`, reads inputs from it and writes the derived fields back into it. `CalculatedPart` already admits that the entries are noise: it copies only each list's index and the fields the calculation reads. The cost-case helper `MakeRecord` shows the same thing. It has to invent a five-entry list of "a" to "e" for every choice just so the index means something.

The entries are really the editor's form state. They come from the rules tables and, for training, from the figure type's captions. The figure itself only needs which position was chosen and the text the file records for it. So I'll split the record into the player's inputs and the derived costs. A choice becomes just an index and a text. The model keeps the entries apart and exposes them through an accessor next to `Available()`. The calculation takes the inputs as const and writes into a separate costs object. That makes the direction of data explicit, and a caller never has to build lists.

The alternative the code suggests is to keep `ChoiceList` and make outside callers fill `items` themselves. I'm rejecting it. Every caller would then need the rules tables and the caption rules just to produce a text the file already stores. The golden-file comparison would also depend on those lists being rebuilt exactly.

The subtle case is training captions. When the type switches between vehicle, battle mage and hero, the entries change but the position is kept. With the text stored in the choice, the model must refresh that text whenever the entries are replaced, or the file would keep "Line" under "Good". The caption tests should check both the entries, now read from the model's entries, and the choice's `Text()` at the kept position: "Good" for the vehicle and "Line" for the hero. I also need to think about a choice with index -1 or past the end. `Text()` probably should stay empty there, as `ChoiceList::Text` documented. The calculation still indexes the tables by position only, and `Training()` still throws on an out-of-range position.

Other code has to follow. `CalculatedPart`, `SelectedRows` and the calculation move to the inputs type. The file writer takes a record assembled from inputs and costs. The report and the model's load and save paths still need a look for every place that read `.items`. The first-test assertion switches from `r().cboRace.items` to `model.Entries().cboRace`. `MakeRecord` drops its dummy lists and just streams the indices.

The key new test builds the knight from its fields alone. That means Sir Test, knight.bmp, Hero, Line, Dwarf, Chain, Mounted, Good, adjustment "-1", hit points "3" and shots "10". It also needs the sword and dagger rows, the bow row with its shots column, and the wand row. The test runs `CalculateCost` and writes with `MakeFigureFileText` using the same picture. The output must equal `figures/knight_first_save.tvf`, the file the editor's first save produces. To share the picture, I'll pull its construction out of the fixture's setup into a static `KnightPicture()`. That proves the editor adds nothing the file needs beyond the inputs.